The picture-stretching path carries handling for 8-bit paletted pictures and for mirroring on negative sizes, though no caller needs either. I want it reduced to what the launcher decodes, with drawPictureFitted's comment stating the bit depths it accepts and how negative sides behave.

Today zoomedCopy keeps 8-bit pictures in their own layout, copying the palette, zooming bytes and restoring the colour key. It also mirrors an axis when its factor is negative, through flipX and flipY. As far as I can tell the decoders only produce 24- and 32-bit surfaces, so the 8-bit branch probably never runs, and I know of no caller that wants a flip. I will keep only the 32-bit route. Anything else is first blitted into a 32-bit RGBA surface, zoomed with zoomWords and given opaque per-surface alpha. I will drop the flip arguments from zoomWords and check whether zoomBytes has other users.

Because fabs still turns each factor into a size, a negative width or height in drawPictureFitted now just stretches without mirroring. Its header has to say that, and that pictures must be 16 to 32 bits. A test should check that a negative side gives the same image as the positive one, and that a 24-bit source comes out as a 32-bit copy.